The in-memory overlay source used by the fuzz targets keeps every patch in a list and walks that whole list on every read. The cost of each read therefore grows with the number of patches laid over the base, even though a read only ever touches a few sectors. Patches are also placed at arbitrary byte offsets, while everything laid over a volume is really whole sectors. I want reads to touch only the sectors they cover, and a later patch over the same sector to replace the earlier one. Fuzz throughput should not degrade as inputs lay more data.

Today `OverlaySource` takes a base that it never copies and a list of `(offset, bytes)` patches. `ReadAt` zero-fills the buffer, returns early past `size_`, copies the base, and then calls `Copy` for every patch in insertion order, so later patches win. Every read pays for every patch, whether or not it overlaps. The sector size is also a constructor parameter that defaults to 512, yet nothing needs a different value, and callers pass byte offsets such as `RecordSector(20) * 512` or `200 * 4096`.

I plan to key the overlay by sector. I will fix the sector size at 512, and `Put` will take a sector number and split the bytes into 512-byte subspans, each stored with `insert_or_assign`. A later put then replaces an earlier one per sector, which keeps the "later over earlier" rule at sector granularity. `ReadAt` will start at `lower_bound(offset / kSector)` and stop once a sector's start reaches `offset + buffer.size()`, so it visits only the sectors it overlaps. A sorted `std::map` fits better than keeping the vector and filtering, because the vector would still be scanned in full. The map also handles overwrites without any ordering logic.

There are edge cases. The last chunk of a put can be shorter than 512 bytes. It then replaces the whole earlier entry for that sector, so the remainder of that sector reads from the base, not from the earlier patch. A read that starts mid-sector still includes its first sector through the division. Unaligned placement is no longer possible, which suits volume sectors.

Callers must switch to sector numbers. The record fuzz target passes `RecordSector(n)` directly and `200 * 8` instead of `200 * 4096`. Other users of `Put`, or of the dropped `sectorSize` argument, still need a look. A test should cover reads that span sector boundaries, a short trailing chunk, an overwrite of the same sector, and reads at or past `size_`.